The progression chart in the logbook is slow and hard to read once a season holds thousands of runs. Each run gets its own mark on all three lines, quarter time, sixty-foot and quarter MPH. At that density the marks merge into a solid band that hides the line and costs a lot of drawing time. Converting every run's moment to local axis time also does the full date-time round trip once per run. I want a large season to open and redraw quickly and to show readable lines. Small seasons should keep their per-run marks.

Right now SetRuns walks every run log and calls AxisTime on each moment. AxisTime builds a UTC QDateTime from the milliseconds, then rebuilds it as a local QDateTime from the date and time to get the local epoch value. That is correct but expensive, and a season has many runs on the same day. The three series also always draw their point markers, however many points there are.

For the conversion, I look up the local offset once per day instead of once per run. A small stateful helper remembers the last day it saw, the floor of the moment. On a new day it computes the offset at that day's start and at the next day's start by running AxisTime on the two boundaries and subtracting the plain millisecond value. If the two offsets match, every run that day is the rounded milliseconds plus that offset. If they differ, the clocks change that day, so the helper falls back to AxisTime for each run on it. The cached day starts as NaN, so the first run always computes. I keep AxisTime as the reference rather than writing my own offset arithmetic, because it already encodes how the notes place a run at local wall-clock time. Rounding with std::round should agree with the llround inside AxisTime for the positive moments seen here, but a test should confirm that.

For the marks, I set points-visible on quarter_, sixty_ and mph_ from the count of dated runs. At or below a threshold of 400 they stay marked; above it the lines draw alone. I base the decision on the total dated count rather than each series' own count, so all three lines behave the same. I also reserve the dated vector, since its upper bound is the run count.

A test should check that the cached path gives the same x values as AxisTime for runs spread over an ordinary day and over a day with a clock change in the local zone. It should also check that marks turn off just above the threshold and stay on at it. The benchmark that now builds the real window and draws the chart over 10,000 runs will show whether the drawing cost actually drops.